A date typed in one of the explicit date styles is read by comparing that style's day/month order with the order of the system's short date. The separator the box shows afterwards is also the system's, not the style's. Typing should follow the chosen style wherever the system's habits differ.

Today ParseDateByStyle rewrites every "/" and "-" into the system's date separator. It reads day and month by exchanging them whenever the style's order differs from the system's. That ties every style to what LearnSystemShape works out from the probe day. When the probe fits none of the known shapes it gives nullopt, and until now that included a short date with a leading-zero month such as "01/30/2000". The box also ends up showing a separator the user never chose. I want styles 1..8 to read in their own order and write their own separator. Only style 0 should follow the system's order. On a year-first system, a text that starts with a year should still read year-first in any style. The header comment has to say all this.

The implementation in the other file changes with it. LearnSystemShape accepts a leading "01". ReadSystemDate reads runs of figures, so blanks beside the marks are let be. Tests should pin several things. A style's order holds on a day-first, month-first and year-first system alike. A year-led text reads right on a year-first system. The box shows the style's separator. Style 0 still follows the system.